The middlegame evaluation body is built step by step, but its closing stages are still missing. Nothing yet honours the setting that turns material draw scaling off. Nothing sets the evaluation base. Drawish or long-quiet positions are not scaled toward zero, the small open-file adjustment is never made, and no step adds up the prepared pieces into a score. The body therefore cannot give a number. That number is what search uses, and it is what the tests need to check. The body should finish the job and return the final middlegame score, using all the steps that are built so far.

Today the body runs through setKingFactorAndDamping and the steps around it. That step sets board->halfmoveDamping and raises HALFMOVE_DAMPING in the state flags. The prepared tables, the bases and each type's psq table get filled in, and the running ctx->baseScore builds up. But no step turns any of this into a score. The test harness drives the steps by number, and a run past the built ones fails. So I am adding steps 19, 24 and 25 and a final sum as step 26, each as a small function declared with its step number, in the same style as the existing ones.

Steps 19 and 24 are short. When settings.materialDrawScaling is 0, the draw class in board->prepared is cleared, so later scaling ignores it. Step 24 stores randomOffset + 1 into evalBase. That store is relaxed, because evalBase is an atomic, probably shared, and no ordering depends on it.

Step 25 has two branches. Scaling applies when the draw class is non-zero, or when damping is on and ten or fewer pawns remain. The factor f starts at 64, meaning unchanged. If damping is on and the two sides together have at most three pieces, f falls with the halfmove clock. The slope is 17 with opposite-coloured bishops and 34 otherwise. Past the fifty-move point that formula would go negative, so I clamp it at 0. A scaled value can then shrink to nothing but never flip sign. A draw class caps f when f exceeds 17: class 2 forces 17, and other classes cap it at 39. Only when no scaling happens does the open-file term apply. With one to three open files, ctx->baseScore moves by 12 toward the side whose balance reaches minorExchange, and both bounds are inclusive.

I am putting the scaling itself in scalePreparation and declaring it in the header, so a test can call it on its own. It multiplies by f/64 the base score and the isolated-pawn and isolated-file penalties, but not the backward ones. It also scales every base except the kings' and every on-board table entry of every type. EMPTY_CODE is skipped, because the empty type's table is shared and must never be written.

finalSum walks both sides' piece lists starting from the base score. For each man it takes the psq entry plus the base. A rook always takes White's rook base, and it gains rookOpenFileBonus when neither side has a pawn on its file. pawnsOnFile is indexed at file + 1, probably because the array has a guard slot on each side. A pawn that is isolated takes a loss. If it is alone on its file, the loss is the isolated-pawn penalty. Otherwise it is half the isolated-file penalty, and integer division rounds that toward zero. The loss counts in the sum but is kept out of piece->psq. The colour multiplies the value, so WHITE and BLACK are presumably +1 and −1. Finally, every record in board->pieces gets its type copy refreshed, placed or not, so the copies match the scaled bases.

The harness gains runBuiltSteps. It runs steps 1 to 25 and skips the unbuilt 15, 20, 21 and 23 without failing, then returns finalSum. Tests should pin several things down. The factor should reach 0 at clock 102 with slope 34 and at clock 103 with slope 17 and stay there beyond it, and the 17 versus 34 slope should depend on opposite bishops. The caps for draw classes 1 and 2 should hold, and clearing the setting should disable them. The ±12 term should fire at exactly minorExchange and not fire with zero or four open files. An isolated doubled pawn with an odd negative penalty should show the rounding toward zero. A black rook should use White's base, and piece->psq should exclude the isolation loss.